Exporting cable results to the HDF5/XDMF pair gets slower as runs grow longer. Today every cable has one group per field that gains a link at every output step, and each of those growing groups is rewritten at every per-step flush. A step should cost about the same to write at step ten thousand as at step ten. Write failures are also a problem: they end the process on the spot, from whatever thread is writing. They should instead be reported back, so that a stopping run finishes the step in progress and leaves a readable file and a closed XDMF document.

Right now the series file lays data out as /cables/<cable>/<field>/<step>. The first time a cable is seen, cableGroups creates its group and one child group per field, and caches the field groups' handles in m_cableGroups. Every later writeStep adds a dataset named after the step to each of those field groups. The file is flushed after every step so that a killed run keeps its complete steps. As a result, with c cables and five fields, every step grows 5c groups, and each one's link storage is written again at the flush. The total cost rises with the number of steps already written, which is the slowdown.

I will turn the layout around to /steps/<step>/<cable>/<field>. Each step then adds a single link to the one large /steps group. The new step group and its cable groups are created, filled once and never touched again. I considered keeping the per-cable layout and tuning group storage or flushing less often. Flushing less would weaken the guarantee that every complete step stays readable, and tuning storage still leaves many groups growing. Grouping by step matches how the data is written. It also lets me remove m_cableGroups, the cableGroups helper and the std::map include, and close() no longer has to clear a cache. Because those step objects are never opened again, I will also turn on H5Pset_evict_on_close in fileAccess. Closed objects then leave the metadata cache instead of piling up alongside the bounded cache. If that call fails, fileAccess returns an invalid handle, just as it does when the other settings fail.

datasetPath has to produce the new path order. The XDMF text refers to datasets through it, probably everywhere, so the document should follow the new layout without other edits, though I still want to check that nothing builds these paths by hand. The comment at the top of the header describing the layout needs rewriting, and it should explain why a step is its own group. polylinePath and /polylines do not change.

The second problem is how failures are handled. fail() calls printer::fatalMessage, and xdmfDocument does the same when opening, writing or closing. The writer seems to run on its own thread. A fatal report elsewhere, such as a bad record in the reader, probably ends the process while the writer is partway through a step, so the HDF5 library is torn down underneath it. I will make fail() and the three xdmfDocument sites throw an error type that names the file. That lets the caller decide when to stop, and lets a stopping run finish the current step first. The header comments that say a failure "ends the run" should now say that every failure throws. The caller that catches the error and turns it into the usual fatal message still needs a look, to confirm it reports it in the same words as before.

Some edge cases. A step number used twice, or two frames in one step whose names map to the same link name, now makes group creation fail, and check turns that into the thrown error. Before, the dataset creation would have failed in the same way, or, for two different names with one link name, the creation of the cable group. While the exception unwinds, the handles of the step and cable groups close through h5Handle, so nothing leaks mid-step. Polylines are still written once per size.

For tests, the existing dataset reads must move to /steps/<n>/<cable>/<field>. I also want a test where a record in a text results file is cut short. It should check that the run exits with code 1 and exactly the read-error message, that /times holds only the first step, that /steps/0 is complete, and that the .xmf file has step 0, has no step 1 and ends with the closing text.